Our test helpers, such as the HTTP test server and the window manager, live in a namespace called `testing`. That sits right beside GoogleTest's `::testing`, so the same fixture reads `::testing::Test` next to `testing::TestHttpServer`. This is confusing and risks name clashes. The helpers should have their own clearly distinct namespace, and every suite should refer to them consistently.

The popup-windows fixture builds `opener_server_` and `popup_server_` in `SetUpTestSuite` and declares them as static inline members, always spelled `testing::TestHttpServer`. The class itself derives from `::testing::Test`, so one fixture uses two different `testing` namespaces. Only the leading `::` tells them apart, and a bare `testing::` only resolves to our helper because of where the lookup happens. Once the helpers are renamed, every `testing::` qualifier on them has to go.

Most suites will say `test::TestHttpServer` and `test::WindowManager` explicitly. In this file, and probably in the media-permissions one, I'll use the bare `TestHttpServer`. I still need to check that a using-declaration or an enclosing namespace actually brings it into scope here. If it doesn't, I'll qualify it like the others. The server setup and page registration stay as they are. The check is that every suite still compiles and the popup tests pass as before.